Decoding a BMP row by row costs one file read for every piece of every row. For an ordinary picture that is fine. For a very long, thin picture, such as one a single pixel wide and millions of rows high, it means millions of tiny reads, and loading becomes needlessly slow. I want the BMP reader to fetch pixel data from the file in sizeable chunks, whatever the picture's shape. Memory use must stay bounded and accounted for in the working-size estimate. Truncated files must still be rejected as invalid. Output must not change.

Today `ReadBmp` seeks to `picture.dataAt` and walks the rows. Each row is split into pieces of at most `kBmpPiecePixels` (64 * 1024) pixels. For each piece it calls `ReadFully` into a small `raw` buffer sized `piece * bytes + 4`, and the last piece of a row also pulls in that row's padding. So the number of reads is at least the number of rows. For a picture one pixel wide, each read is three or four bytes plus padding. The cost is almost entirely per-call overhead on the `QIODevice`, and it grows with the height, not with the amount of data.

I want to decouple reads from rows. The plan is a small reader that owns one buffer of a fixed block size (256 KiB). It refills that buffer with large `read` calls and hands out runs of bytes by pointer. When the unread tail is shorter than what is asked for, it moves the tail to the front with `memmove`, then keeps reading until it has enough. If `read` returns zero or less first, it returns null, and the caller raises the invalid-picture error as before. The existing piece loop and pixel conversion then just take their pointer from the reader instead of from `raw`, so the conversion code is untouched.

The one constraint is that any single request must fit in a block. The largest request is `piece * bytes` plus up to three bytes of padding. At 32 bits and 64K pixels that exactly fills 256 KiB. So I lower `kBmpPiecePixels` to 16 * 1024, which keeps the worst case well under the block. Simply reading whole rows at once is not an option: a very wide row would need unbounded memory, and that is exactly why pieces exist. Enlarging the block to fit the old piece size would also work, but it would cost more memory. Smaller pieces only mean a few more trips through the conversion loop per row, and no extra file reads.

The reader may read past the last row into whatever follows the pixel data. That does no harm, because only requested bytes are consumed. `PlanBmp` already checks that `dataAt + stride * height` lies within the file size, and a short file still surfaces as a null run. `workingBytes` in `PlanBmp` has to follow the new memory shape. The old `piece * (bits / 8) + 4` for the raw buffer becomes the block size, while the `piece * 4` for converted pixels and the scaler's share stay. I should also check whether `ReadFully` is still used elsewhere in the file, since this path no longer calls it.

For tests, I want thin pictures in both orientations, a 1×500 and a 500×1 BMP, decoded to the screen size. Each should come out along its length alone (1×16 and 24×1 respectively) and stay within a small difference of Qt's own scaling of the same file. The 1-wide case also exercises per-row padding handed out through the block reader. The existing row-by-row comparison against Qt should keep passing unchanged, which shows the buffering does not shift bytes between rows or pieces.